The help-layout test depends on the application's help formatter for its character counter and width limit. When it checks that help output stays within the line width and that descriptions start at the right column, it measures with the same code it is meant to check. A counting or width bug in the formatter would then pass unnoticed. The test should measure lines by its own UTF-8 character count against a fixed 80-column limit.

At present the test includes the help formatter header and uses its CharacterCount and kHelpWidth to assert that every help line fits the width and that each description begins at kDescriptionColumn, which is 30. Because the checker and the subject share the counting routine and the limit, the check is circular. If CharacterCount miscounted the multibyte text (the output includes Czech strings like "Vylučuje:") or kHelpWidth drifted, the test would agree with the bug. I'll give the test its own small counter in the anonymous namespace: count every byte that is not a UTF-8 continuation byte, meaning every byte where (c & 0xC0) != 0x80. That counts code points, which is what the column layout assumes for these accented Latin characters. Next to kDescriptionColumn I'll fix the width at 80 as a literal constant, so the number is stated independently rather than imported.

After that the header include is no longer needed and can go. The width assertion and the column-alignment assertion both switch to the local helper. The test still needs to pin down several things: no line exceeds 80 code points, "Vylučuje:" lines start at the description margin, and name/description rows align at column 30. Lines with long names, where no double-space gap follows, stay skipped as before. Other users of CharacterCount in the project probably stay as they are.